Running the code formatter over the sources reflows the hand-aligned expectations table in this test file, and the same happens to other hand-laid data tables. The tables should stay exactly as written when the formatter runs, so reviews stay readable and a format pass does not produce spurious churn.

The expectations() function builds a static vector of Expected entries. Each entry holds a plugin name, a version code, numbers, a description and a list of parameter pairs, and the pairs are wrapped and grouped by hand, with values like bits(0.5f). If the formatter is applied to this file, it will repack those brace lists to its column rules. That breaks the visual grouping and produces large diffs that carry no meaning. The same problem probably affects the benchmark cases, the scenario list and the palette arrays elsewhere, so they get the same treatment.

I could loosen the formatter configuration globally, but that would weaken formatting everywhere. The narrower fix is to fence only the table with off/on directives, placed inside expectations() around the initializer and closed before the return, so the function's own code stays formatted. This does not change behaviour. The check is that a format run leaves the table byte-identical and the tests still build and pass.